Opening the card through the HID layer now takes four loose arguments: product id, vendor id, version with -1 meaning any, and index. That order is the reverse of how hid_open and the ids are usually named, and with two uint16_t ids next to each other, a swap still compiles and silently finds nothing. Every caller also repeats the same magic -1 and 0. Opening the master card should be one clear call, and the ids should be hard to mix up.

Today HidLayer::open takes product_id, vendor_id, version and index. Callers such as the card watcher, start-up and the tests all spell out CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0. The -1 means any release and the 0 means the first interface that matches and opens. open_nth_matching and interface_matches take the same product-first loose arguments. Since both ids are uint16_t, the compiler cannot catch a swap. I'll group what is sought into one struct, HidSought, with vendor_id first, then product_id, version defaulting to a named ANY_RELEASE, and index defaulting to 0. A constexpr MASTER_CARD then covers the one real case. I prefer this to only reordering the parameters, because designated initializers name each field. Callers that vary version or index can still brace-init the struct in field order.

Each layer's override has to follow: LentCardLayer, the test CountingLayer, and the listed and SetupApi layers. The walk helpers and interface_matches move to the struct too. LentCardLayer keeps ignoring the version and still refuses any index other than 0. In this test the replug sequence stays the same: opening while unplugged gives null, the old handle reports gone, and a fresh open serves new reports. Only the open call changes.